The cipher component accepts input and output file names only as UTF-16 text. A file whose name is not valid UTF-8 on disk (for example, one containing a byte like 0xFF) cannot be named at all. The text form turns such bytes into replacement characters, so the component either misses the file or hits a different file with a look-alike name. Users need a way to pass and read back file names as the file system's raw bytes, unchanged, for both the input and the output file.

Today ThvCipher exposes InputFile and OutputFile only as std::u16string. Both go through getTextProp and setTextProp on HALVANE_CIPHER_INPUTFILE and HALVANE_CIPHER_OUTPUTFILE. The message properties already have a byte form: InputMessageB and OutputMessageB call getBytesProp, and the message setters have byte counterparts as well. The file names lack one. A name made of raw bytes that is not valid UTF-8 probably cannot survive a round trip through UTF-16. It likely comes out with U+FFFD and so names a different file, possibly an existing "twin".

I'll follow the existing message byte accessors. InputFileB and OutputFileB return getBytesProp on the same property IDs. SetInputFileB and SetOutputFileB take a std::string_view and pass data() and size() to setBytesProp, so embedded bytes reach the core untouched. I'm reusing the same property IDs rather than adding new ones, so the text and byte forms stay views of one value. The header gets matching declarations, with a note that the value is the file system's bytes as they are. ThvHash has the same gap for InputFile and should get the same pair.

The test should create files with names like "bad\xFF.txt" and "bad\xFE.txt". It should also create a twin file whose name contains the U+FFFD encoding. Then it encrypts and decrypts through the byte setters under both CodePage=0 and CodePage=65001. It should check that the getters return exactly what was set and that the decrypted output equals the plain text. Finally it should check that the twin is untouched and that no unexpected files appear in the directory.